Reading a class overview now also picks up students who keep their progress in their own folder inside the class folder. The test that the read leaves the class folder exactly as it was only looks at the top level, so it would miss a read that touches a student's folder, including a lock file there. It should cover the whole tree, including such a folder.

Today `folderState` builds its list from a `QDirIterator` over the class folder with hidden and system entries but no recursion. So it records the folder itself and its direct entries, and nothing below them. That was enough while every progress file sat at the top level. Now the reader probably descends into per-student folders, where a student's own `.ucd` and its `.lock` sit. A stray write, rename or lock cleanup in there would pass `leavesTheFolderExactlyAsItWas` unnoticed. The simplest fix is to make the iterator walk subdirectories, so the before-and-after comparison covers every entry under the folder. The per-entry state stays as it is, and the check against `elsewhere_` benefits too.

To give the recursion something to guard, the test adds a `yuki` folder holding an in-progress `a1.ucd` and a hidden `.a1.lock`. The hidden lock matters: it checks that a lock the reader may see is left in place and untouched. Because the new file is a real student, the expected count rises from 5 to 6. That also pins down that the reader does find students inside such a folder, while the broken files written by `writeBrokenFiles` still add no students.